On POSIX, a description file picked at tarnpack's console prompt behaves differently from one picked in the Windows file-open dialog. On Windows, choosing a file makes its folder the current one, so the relative paths inside the description (the output file and the files to pack) refer to that folder. On POSIX they are resolved against the folder tarnpack was started in. That packs the wrong files and writes the output in the wrong place. Both systems should agree. A description given as a command-line argument should keep resolving relative to the starting folder.

Today the POSIX GetOpenFileNameA asks on the terminal until the answer names an existing file (when OFN_FILEMUSTEXIST is set) that fits lpstrFile. It then stores the answer as typed and leaves the current directory alone. A description at "sub/zone.ini" containing "File=a.txt" therefore picks up the a.txt next to where tarnpack runs, not sub/a.txt. I could make tarnpack itself resolve paths against the description's folder, but that would also change the argument case, which must keep its current meaning. Windows' behaviour belongs to the dialog, so I emulate it in the API layer. Unless OFN_NOCHANGEDIR is set, the chosen file's folder becomes the current directory. The dialog also returns the full path, as Windows does. This needs OFN_NOCHANGEDIR declared in the header next to the other OFN flags.

The answer goes through native_path first, so "sub\zone.ini" works too. A bare name has "." as its folder. A file directly under the root must not become "//name". If realpath fails, the answer is reported as not found. The full path, not only the typed answer, must fit in nMaxFile, or the "too long" message comes back. A cancel must leave both lpstrFile and the directory unchanged. The test types both slash forms and expects sub/out.lvz holding "sub's a", with nothing at the top level. It removes that output between rounds. Passing the same file as an argument must still write out.lvz in the starting folder with the top-level a.txt's contents. That file is probably created by the fixture.